When the client posts a policy row, the entry date and time can reach the database changed, depending on the machine's local time zone. In New York, an entry time of 02:30 on 2024-03-10 falls inside the spring-forward gap and is shifted. The columns store a plain date and time of day with no zone, so whatever the client supplies should be written unchanged, whatever zone the host runs in.

Today DateValue and DateTimeValue build a QDateTime from the date and the time of day without a time spec, so Qt treats the value as local time. If that wall-clock time does not exist locally, as with a daylight-saving gap, Qt moves it, and the bound value that reaches the server no longer matches the row. The values also depend on the process's TZ setting at all, which they shouldn't, since the columns carry no zone. Working with local time and correcting for the gap would stay fragile. I'd rather build both values as Qt::UTC. UTC has no gaps, so every valid date and time is kept as given, and building the value never consults the zone. Invalid dates still bind as a NULL QDateTime. I'll add a comment saying why UTC is used. I should probably also check whether the driver converts a UTC QDateTime back to local time when it binds. The test will catch that if it does.

The test sets TZ to America/New_York and calls tzset, then posts a row with EntryDate 2024-03-10 02:30:00 and PolicyDate 2024-03-10. It restores the old TZ before asserting, unsetting it if it was not set before, so a failure doesn't leak the zone into other tests. It then reads both columns back through DATE_FORMAT and expects exactly "2024-03-10 02:30:00" and "2024-03-10 00:00:00". That pins the date-only path too.